The screenshot run captures the wizard pages, the archive browser, a search in it and the restore, but not the new way to search one text in the database and every archive of the folder from the browser. That window should be captured too, so the documentation shows it.

Today this routine writes page-1.png through page-6.png, page-5-done.png, browser.png, browser-search.png and restore.png into sOrdner. It works on a copy of sDatenbank in a temporary folder, runs the create job there with a new password and removal, then lists and restores the new archive. The browser now has an "In allen Archiven suchen …" button that opens a separate search window over the database and every archive in the shown file's folder, and nothing here captures it. I add search-everywhere.png after browser-search.png, searching the same text, so the picture shows hits from both the copy and the archive.

The browser hands on only the one password it knows, so the new archive should be searched rather than reported as skipped; I still need to check that. The search probably runs in the background now, so the grab has to wait for its result rather than catching an empty window. A test should check that the file is written and shows hits, and that the database is left unchanged.